The end-to-end test helper that writes Velmar grade files always puts "0" in every row's 名次 column. Velmar files that have already been ranked hold each class's rank by total there. Tests can't produce such a file today, so they can't check how Tovik handles real, ranked grade files. Let a class optionally carry true ranks.

Today WriteGradeFile builds each class from a ClassSpec that holds only its students' totals. It splits each total across 语文 and 数学, writes the total into 总分, and always sets 名次 to "0". That is how an unranked file looks, but Velmar leaves per-class ranks there once it has ranked. To write such files I'll add a `ranked` flag to ClassSpec and default it to false. Existing specs written with brace-initialisation only give totals, so they keep producing "0" rows.

When ranked, a student's rank is one plus the number of classmates with a strictly higher total, counted with std::count_if, which needs <algorithm>. I chose competition ranking because it gives tied totals the same rank and skips the next one. I believe Velmar probably ranks ties this way, but I should confirm that before a test compares exact numbers. Ranks are counted within one class only, not across the grade, which fits the struct's wording. A test using this should check that Tovik reads or recomputes the ranks as expected.